DynFx holds its two engines, its scratch buffer and its two gain ramps as raw pointers. A hand-written destructor and a FreeParts helper release them, and the constructor wraps every allocation in try/catch so it can clean up by hand when one fails. This is easy to get wrong and does not match how the sibling effects are moving. Each part should own itself, so that a failed allocation midway through construction releases what was already built without any manual cleanup. The mode-related parameter comments should also point at the shared mode definitions. Behaviour must not change.

Today DynFx declares clean and vintage as raw DynCFx and DynVFx pointers, scratch as a raw float pointer from MemAllocZeroed, and fadeOut and fadeIn as raw VnGainRamp pointers. The constructor builds them inside a try block, throws FxAllocException by hand on a null result, and calls FreeParts in the catch before rethrowing. The destructor presumably calls FreeParts as well. Every new part therefore has to be remembered in three places: the constructor, FreeParts and the destructor.

I want each member to own its resource, so that the compiler-generated destructor and the normal unwinding of a partly built object do the cleanup. The engines become std::unique_ptr. The scratch buffer becomes an FxOwner with MemFree as its deleter, because it comes from the VnAlloc allocator and not from new. The ramps use the VnGainRampPtr type, which matches what the KV2Fx header is adopting for its own ramps. With that in place, the destructor declaration, FreeParts and the try/catch all go. The constructor moves the allocations into its member initialiser list and passes the nullable ones through FxRequire, which throws on null. I keep the whole object as one class rather than adding a separate holder struct, because the owning wrappers already give me per-member unwinding.

Declaration order matters here. Members are initialised in the order they are declared, not the order they appear in the initialiser list. The engines are constructed with channelCount, so channelCount must be declared before clean and vintage, and gateFlag comes first. That is why I move the two unique_ptrs below gateFlag and channelCount. scratch and the ramps already sit after channelCount. The temp array is filled in the constructor body from scratch.get(), and it stays a set of non-owning views. Bindings are declared after the owners, which is fine because they do not depend on them at construction. The header needs memory, VnAlloc.h for MemFree, and FxOwner.h.

The declaration of Idle also goes in this tidy-up. Before I remove it, I need to check that nothing in the source file still defines or calls it. The kMode and kScMode comments now name DynMode and DynScMode, since the source file switches to the shared DynModes.h. The kScMode binding's maximum is then taken from kScExInv instead of a literal 6. I need to confirm that kScExInv really is 6, so the range stays 0..6. The transition length now comes from TransitionFrames(rate) instead of a local 4 ms constant, and that helper should give the same frame count.

A test should construct DynFx for both the gate and non-gate flags and several channel counts. It should check that the engines, the ramps and the temp pointers are valid, with temp[ch] spaced kBlockFrames apart. It should also confirm that destruction leaks nothing. If the allocator can be made to fail at each step in turn, the test should check that FxAllocException propagates and that everything built before the failure is released. Existing processing and mode-switch tests should pass unchanged, including the kScMode range ending at 6 and the transition length.